The main window decides by itself what a file's fields show, how a list row is labelled, and what "shown" state is kept. That logic is bound to the widgets, so the editing rules cannot be checked without driving the whole window. The date pairs and name splitting are also spread across the window code. I want one place that knows, for the selected file, what the six fields, the "Extension visible" box and the creator field should hold, and that forgets it when nothing is selected. The window should only copy those values into its controls. Behaviour should stay the same.

Today `ShowEditedFile` reads the `FolderItem` directly. It splits the name with `BaseName` and `ExtensionPart`, sets the visible box from `ExtensionVisible()`, fills the two date pairs through `ShowDate` with `kCreationPair` and `kModificationPair`, and sets the creator field. `RowText` is a member that looks at `VisibleChkBx()` to choose between the full name and the base name. `ClearAllFields` empties a window-held `shown_`. So the memory of what is on screen, the name rules and the date formatting all live inside the window. None of it can be exercised apart from the controls.

I am moving that into an editing core that the window owns as `core_`. When the selection changes, the window hands the core the selected file through `Select`. I call it before the early return on a null `EditedFolderItem`, so the core also learns when there is no file. `ShowEditedFile` then asks `core_.Show()` for a display value. It loops over the field count, and a `FieldControl` mapping puts each text into its control. It also sets the box and the creator from that value, and still has the permissions panel set its fields through `SetFieldPermissions`. `ClearAllFields` tells the core `ShowNothing` instead of clearing a local map. `RowText` becomes a core function that takes the box state as a plain argument, so it needs no widget. I prefer this to keeping a thin `RowText` wrapper in the window, because the wrapper would keep the rule tied to the window.

The name splitting moves to the editing side too, so the include changes. `FileLstBx_Open` still calls `BaseName` as the row key, and that must resolve from the new header. The header loses `DatePair`, `ChangeDateTime` and `SelectedEditedFile`. It gains the field mapping, `FieldTexts`, `Refill`, `WriteBackDate` and a `ShowReport` for the core's reports. The rename, date write-back and "Tous" code elsewhere probably need the same kind of rewiring. I still need to check those.

For tests, the core can now be checked directly: what it shows for a selected file, and that it shows nothing after `ShowNothing` or a null selection. The whole-program test should confirm that the fields show what the dropped file holds, or nothing once it is gone, while other programs change files underneath.